The MySQL-backed store lets several threads or greenlets drive the same store at the same time. A forked child also keeps using the connection it inherited from its parent. Calls on one store can interleave on its single connection and corrupt it. Each store should serve one caller at a time, including connect, table setup, record operations and close, and a child process should not reuse its parent's connection.

Today this header declares the bodies `init`, `connect` and `ensure_table`. The function table is assembled from `own_first` plus `store_functions<Records, names::connection>`, and that generic helper supplies the close function as well. Nothing serializes calls on a store. The record bodies and `connect` reach `self.connection` directly, so two threads, or greenlets switching during I/O, can interleave on one pymysql connection. I want every entry point wrapped in a per-store turn with `one_caller_at_a_time<...>`. That covers `close`, so I need our own `close` body declared here instead of the generic one. The table then becomes an explicit join of `own_first`, `record_operations<RecordsInTurn>` and `close_function`.

The turn has to be a Python `threading.Lock`, not a C++ mutex. Under gevent, `threading` is patched and a blocking native mutex would deadlock the hub. I also add a `sleep` name, probably so that cooperative waiting can yield. After a fork, both the held lock and the inherited connection are the parent's, so `watch_forks()` counts forks and each state records its generation. Tests should cover concurrent calls from threads, greenlets waiting without blocking the hub, a forked child that gets a fresh connection, and a store's state being dropped when the store is deallocated.